Other code in the process needs to know whether any audio output has ever been opened. From the first open on, Qt's sound backend runs its own thread, and that stays true after the output is closed or destroyed. Today nothing answers that question.

Today, `AudioOutput::open()` checks the default device and format. It returns false when `info.isNull()` or the format is unsupported. Otherwise it builds a `QAudioOutput`. The only state a caller can see is per instance: `isOpen()` depends on `device`, and `close()` resets it. So once an output is closed, or its `AudioOutput` is destroyed, there is no trace that Qt's backend was ever started. A caller deciding how to behave with that extra thread around cannot rely on `isOpen()`.

I'll add a process-wide `std::atomic<bool>` in an anonymous namespace and expose it through a static `everOpened()`. It is atomic because it may be read from a thread other than the one that opened. I set it only after the format check passes, just before the `QAudioOutput` is created, so a refused open leaves it false. `close()` must never clear it.

Which callers should consult it still needs a look. The audio play test's exit code changes alongside this work, but that path probably does not depend on the flag directly. A useful test would check that the flag starts false, stays false after an unsupported open, and stays true after a successful open followed by `close()`.